When an instrument is too large for the memory an instrument may use, loading quietly leaves out the groups that don't fit. The instrument still loads and plays, but the user never learns that some zones are missing. The load should still succeed, and the user should be told how many zones were left out.

Today loadFromFile charges each group against ZoneFrameCache's allowance. When a charge fails it breaks out of the loop, which drops that group and everything after it in the file. Nothing records what was dropped, so the plugin only knows whether the load succeeded. I want the instrument to keep a count that the owner can read once the load has ended. It will be an atomic int, reset to 0 under rebuildLock at the start of each load, and read from any thread through a const accessor. Missing samples are a separate failure, so they are not counted.

To count the dropped zones, the loader can't just break. It has to read on through the remaining group entries and tally their sample entries without building anything. For embedded files it also has to step over any block it hasn't met before. The owner reads the count on the loader thread inside loadEnded, before another job can start a load, and passes it into loadFinishedCallback. That callback shows the message about left-out zones only when the load succeeded and the count is above zero. A test should check that an over-allowance file loads, reports the exact number of entries left out, and that the count returns to 0 on the next load that fits.